Graph export needs to offer SVG alongside PNG, PDF and CSV. Today a graph can only be saved as a PNG picture, a PDF page, or its shown curves as CSV. People who want to rework a graph in a drawing program get only a bitmap or a PDF. The SVG should have each visible curve as one continuous path in the curve's colour, not a scatter of short segments. The export dialog, its tooltip and the error for an unknown extension all need to name the new format.

Right now exportTo looks at the lower-cased suffix and accepts only png, pdf and csv. Anything else gets "A graph is exported as a .png, .pdf or .csv file". PNG renders into a QImage and paints the legend. Every other non-CSV case falls through to the QPdfWriter branch. exportWithDialog offers "*.png;*.pdf;*.csv", and the export button's tooltip lists the same three. Adding SVG means a new branch in exportTo, a wider check and message, a wider filter string, a new tooltip, and an updated header comment on exportTo.

The obvious way is to render the chart view into a QSvgGenerator, the same way the PDF branch renders into the writer. That works, but Qt Charts draws a solid line series as one short line per pair of points. The SVG would then hold hundreds of tiny segments per curve, which is awkward in any drawing program. So I write a separate method, paintSvg, declared in the header with a forward declaration of QIODevice. It finds the line series that belong to the shown curves and hides them. It renders the view into the generator, then draws each of those series itself as a single QPainterPath with the series' own pen, clipped to the plot area. After that it paints the legend like the PNG branch does, ends the painter, and makes the series visible again. Drawing everything by hand would mean repeating the axes, grid and labels, which the chart already draws well.

Matching series to shown curves is the fragile part. A ShownCurve carries a colour and points but no series pointer. I count a series as a curve only if it is a visible QLineSeries with at least one point, its pen's rgb matches the curve's colour, its first point equals the curve's first point, and it holds at least as many points as the curve. Curves with no points are skipped. Series that match nothing stay visible and are drawn by the chart as before, so marks or other overlays are not lost. Each point goes through mapToPosition, then mapToScene, then mapFromScene, so the path lands where the chart would have drawn it. The clip rectangle is plotArea shifted by the view's position, which probably matches the frame the render call uses. That is worth checking against how the PNG branch places the legend. The generator's size and viewBox are the view's size, its title is the graph's objectName, and its description is the application name. The result is painter.end().

The SVG output goes into the same buffer as the other formats. That way the existing save-and-rename path, and its error reporting for unwritable folders, applies unchanged. Restoring visibility must happen on every path through paintSvg. With the code as planned it runs after end(), and nothing returns early in between.

Tests need updating: the file-filter string now reads "*.png;*.svg;*.pdf;*.csv", and the refusal message now contains ".png, .svg, .pdf or .csv". A new test should export the main panel's data graph with two shown curves to an SVG and parse it as XML. It tracks the stroke each element inherits and counts the M and L commands in every path. It then checks that each shown curve's colour has a single path whose node count matches the points the curve shows, not one path per segment. It also checks that the XML parses without error.